The journal freshness code and the files around it (the run journal, its reader, the metrics writer and the config command) do not match the project's formatting style. Many lines run past the configured column limit, and continuation lines, SQL literals and trailing comments are wrapped and aligned unevenly. Running the formatter would rewrite them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable diffs and any formatting check on the tree stays quiet.

Right now the code in JournalFreshness, such as AddCounter, RecordVariable, RecordFacility and RecordRunEnd, has lines longer than the project's limit. The worst are the JournalStatement calls that open with a long SQL literal on the same line as `db`. The neighbouring files have the same problem. In RunJournal the literal continuations in BeginRun, BeginFacility and RecordVariable sit at inconsistent indents. The metrics functions pack some `w.family(...)` calls onto one over-long line. The structs in the reader header have trailing comments aligned in ways the formatter does not produce. The likely cause is that this code was wrapped by hand, or under a wider limit, and never passed through the formatter.

I intend to run the project's formatter over every affected file rather than adjust lines by hand. Hand edits would drift from the tool again, and the next run would churn the same lines. The result is sometimes awkward. The clearest case is the `Counter` struct: its long trailing comment forces `QString` and `name;` onto separate lines. I could shorten that comment, but that changes content rather than layout. I keep this strictly to formatting and accept the tool's output, so that nobody has to read this change as anything more than layout.

The main risk in a reflow like this is the SQL text. Adjacent string literals are concatenated, so when the formatter or a re-split moves a break, the combined statement must stay byte-for-byte the same. The one place where a literal is actually re-split is the select in `variableFreshness()`. There the break after `newest_reading, ` must keep its trailing space, and `value_changed, ` must keep its own, so the columns still read correctly. In the other statements only the position of the literal relative to `db` or `db_` moves, and the text is untouched. The brace-initialised `counts[]` array in AddSlotCounters keeps the same five entries in the same order, only one per line. The `.bind(...)` indices and chains, the conditions and the return values stay as they are.

Nothing else needs to change alongside this. No signatures, schemas, metric names or help strings move. The metric help text is wrapped onto a second argument line, but the strings themselves are identical. Other files the formatter touches should get the same treatment in the same pass, so the tree ends up uniformly formatted.

For verification, whatever tests already cover the run journal, the freshness tables, the reader and the metrics output should pass without modification, because behaviour is unchanged. If anything is worth pinning down, it is that the SQL sent by RecordVariable, RecordFacility, RecordRunEnd and the reader's select matches the text from before. A quick comparison of the concatenated literals, or a round-trip through the journal that reads the freshness rows back, would catch a lost space. Running the formatter a second time should then leave every file unchanged.